Every network point carries two doubles for its fractional position, plus cell-offset fields. This makes nodes and shape points large, and most points never have a fraction. Points should be smaller, while the precise positions that imports, transforms and long/lat placement leave behind are still kept exactly.

Today TNetworkPoint stores double XF and YF inline, plus 32-bit DX and DY offsets used as the cell-list key. Importers like the TIGER one copy place.XF and place.YF straight into nodes and shape points. I'm dropping those fields. The cell key is built from the signed X and Y with the sign bit flipped, so it sorts the same way as offsets from the shared cell corner did. Fractions move into an unordered_map in the network's element store, and a HasFraction bit is set on the point. Reads go through XF(net) and YF(net), which fall back to X and Y. Writes go through SetFraction(net, ...). A static_assert pins the point size at 32 bytes and the shape point at 40.

In this importer, NewNode and ReadShapes have to call SetFraction with Net instead of assigning the fields. Every other reader and writer has to change too: the shape importer, tests, and functions like EstimatePixelsPerDegreeLat, which now need the net. Deleting a point should probably remove its map entry, which still needs a look. Tests should check that XF(net) returns the exact value after long/lat placement, and that it equals X when no fraction is set.